Before a listed file is deleted or trashed, the check that it is still the file the user saw compares the last-write time only as a packed local date-time. That packed value moves in 2-second steps, so a rewrite within the same step that keeps the size goes unnoticed. The file could then be removed even though its content changed after it was listed. The check should catch any rewrite, down to the nanosecond.

Today the date-range search result turns a DateRecord into a ListedEntry whose modified field is the packed r.modified. CheckListedFile compares PackFileTime of the current lastWrite against it. A packed time has 2-second steps, so a same-size rewrite inside one step still passes. The cleanest fix is to carry the exact time end to end: ListedEntry gets a nanosecond stamp in place of the packed field. Each lister records it next to its packed display time, and the display and sorting keep using the packed value. I store a full 64-bit stamp in DateRecord, which grows to 48 bytes, and update the static_assert to match. I fill it from entry.lastWrite when the record is built and hand it over in resultEntry.

Re-stating the file at removal time would also tell, but it would compare against the wrong moment: what matters is what the user saw when the file was listed. The other listers, the folder list and the duplicate records, need the same field. ListedEntry::listNow should also fill the stamp and mark it known for files only. A test should create a file, list it, rewrite it with the same size inside the same second, and expect the removal to be refused with ESTALE.